When a TCP or Telnet link drops, or the device behind a serial connection disappears, the connection is closed and stays closed. The user gets a message box and has to reconnect by hand, which is a nuisance for unattended polling. Connections that ask for it should be made again automatically. This should happen quietly, with no dialog. Windows, the status bar and the log should say that the link was lost, why, and that it is being retried. Closing such a connection by name must stop the retries, even while no connection currently exists.

Today CConnector has one exit path for a link that ends. On a terminated network link, handleEvent invalidates the handle, calls closeByName and emits linkTerminated with the description. On a serial deviceLost it calls closeByName and emits serialDeviceLost. closeByName only asks the list to close the named connection and emits connectionClosed. Nothing remembers the settings, and nothing tries again. The loss is final by design, and the header comment says so.

I want the connector to own a CReconnector and hand it a reopen callback. reopen goes through the existing open(), so a retry takes exactly the same path as a first connection. It maps Failure to an Attempt. NameInUse gives up, because another connection has taken the name. A bad address or name is a failure that can be retried. On a loss I capture the settings before closing and ask linkLost whether the reconnector takes the link. If it does, I emit a new linkReconnecting signal in place of linkTerminated or serialDeviceLost, so the callers that put up message boxes stay silent. If the lost link was itself a reconnect attempt, I stay quiet entirely, because the reconnector reports failed attempts itself.

I split closing in two. The internal closeConnection only closes. The public closeByName first cancels the reconnector, so a user closing a connection stops the retries. If no connection exists but a reconnect was pending, it still emits connectionClosed and returns true, so callers treat it as closed. I also keep a lostReasons map with the library's reason per name. Documents can show that reason until connectionUsable fires, and on that signal I clear it and tell the reconnector linkBack.

Edge cases: a closeByName that arrives mid-wait, a deviceLost or termination on a connection that is no longer the listed one (already guarded), and an empty linkError string. Tests should pin several things. A lost link with reconnect enabled emits linkReconnecting, not linkTerminated. A failing attempt emits nothing from the connector. closeByName during the wait returns true and emits connectionClosed. lostReason is cleared once the connection is usable again. The document host and the commands probably need wiring too, for status text and log lines.